When the error log cannot be written where the caller asks, it falls back to a temporary folder that may be shared with other users. It then writes there even if the folder, or the log file itself, is a link someone else planted, and the file can end up readable by others. The log should only ever land in a folder the user owns, never through a link, and be private to the user. Two other gaps: an error before the main window appears should be shown and logged, and an unusable installation key should leave one log line without the protected value.

Today `fallbackFolders` starts with `gEntorno().CarpetaTemporal()`, which probably resolves to whatever TEMP or TMP points at, and then adds the per-user data folder plus `/Terlamo`. `withFallback` calls `QDir().mkpath(folder)` on each candidate and writes through `rt::appendLine`, and `touch` opens an `rt::TextWriter` in append mode. None of this checks who owns the folder or whether the folder or the file is a symbolic link. A link named `VXERR.LOG` in a shared temporary folder would therefore be followed, and the text would be appended to some other file. Nothing limits the log's permissions either.

The fix belongs in the error log code. The private temporary folder from `ModGlobal::CarpetaTemporal()` is only accepted when an lstat shows a real directory owned by the effective user. The data folder is created with mode 0700 and goes through the same ownership check. The writes go through `rt::appendLogLine`, which I expect will refuse to follow a link and will create the file owner-only. Whether it really does needs a look on that side. The shared folder is never a candidate. I prefer rejecting foreign or linked folders over trying to repair or delete them, because removing something another user planted is not our business. Falling through to the data folder keeps the log available.

In this test file I pin that down with one scenario. TMP points at a shared temporary directory. The private folder's name, `terlamo-` plus the uid, is already a link to the data directory, and `VXERR.LOG` in the shared folder is a link to a victim file holding "intacto". TEMP is set to a bare relative name, probably so the private folder is looked for under TMP. After `ManejoError` runs with the expected box answered Ignorar, the victim must be unchanged. The log must sit in the data folder under `Terlamo` and end with the answer line. It must have no group or other read or write bits, and the `Terlamo` folder must have no bits for others. A second round puts a link to the victim at the log's own path and checks again that the victim is untouched. This covers the case where the folder is ours but the file is not. It needs `<QFileInfo>` for folder permissions and `<unistd.h>` for `getuid`.

An error raised before the main window exists currently has nowhere clear to go. It should reach the user as a message box with the usual "Ha ocurrido el Siguiente Error" text and the source in the title, and land in the log under the routine "Inicio". The test uses the existing fixture's `logPath()` and checks for that exact fragment.

The class library now reports unreadable protected values through a notice hook, and the error log installs a handler that appends a "Desencriptar" line. The test points the application path at a fresh folder and protects a value. It then replaces `Instalacion.key` with damaged content and expects `Desencriptar` to return an empty string. The log must have exactly one line, it must mention `Instalacion.key`, and it must not contain the secret text. I restore the previous app path at the end so other tests are not affected. It would be better to do that even when an expectation fails, but the later checks are EXPECTs rather than ASSERTs, so the function runs through to the restore.

Elsewhere, the DB_Dll test that expected the fallback in `gEntorno().CarpetaTemporal()` has to move to `ModGlobal::CarpetaTemporal()`, because the shared folder is no longer used.